The SiteOptions test fixture carries its own copy of the site setup and teardown. That copy covers building a VelmoraSite with standard settings, writing VELMORA.CONF, searching the log, and checking server errors for sanitizer reports. Other test suites need the same scaffolding. The setup should live in one place and be shared, so that adding test files for new features, such as spam rules, does not copy it again.

Today SiteOptions derives straight from ::testing::Test and does several jobs itself. It builds a VelmoraSite from VELMORA_PROGRAM in SetUp and calls WriteStandardSettings("nn"). In TearDown it expects that ServerErrors() contains no "Sanitizer". It also has Conf() to write VELMORA.CONF and Logged() to search the log, and it owns the site pointer. New suites, probably including tests for the spam refusal work, would need exactly this. I am moving it into a SiteFixture base in SiteFixture.h and letting SiteOptions derive from it. Only Check stays in SiteOptions, because it is specific to mail and runs the Python checker.

The base must keep the same protected names (site, Conf, Logged) and the same "nn" settings, so the existing tests compile and behave unchanged. The sanitizer check in TearDown has to move with them. The benchmark side is moving its own helper into a shared CgiSite for the same reason. After the move, the existing SiteOptions tests should still pass without edits.